Descriptor files saved with Windows line endings (CRLF) do not parse today: the stray carriage return ends up in values such as the title or variable descriptions, or breaks parsing altogether. A CRLF descriptor should parse exactly like its LF equivalent, so that files edited on Windows still work.

The descriptor parser probably splits input on '\n' alone. That leaves a trailing '\r' on every line, and the '\r' then gets copied into string fields like the title or a variable's description. It may also confuse numeric or keyword parsing at the end of a line. The fix belongs where lines are read. Stripping one trailing '\r' there, before tokenizing, is better than trimming each field on its own, because every keyword handler then sees clean input without needing its own change. I still need to check whether a general whitespace trim already runs at some point and just misses '\r'. Lines that are empty apart from '\r' should count as blank.

For the test, I take the existing grid_ctl() text and replace every '\n' with "\r\n". I feed it through parse_text and assert that rc is 0, printing the output if it is not. I then check that the title is exactly "A Title" and that the first variable's description is exactly "temperature". Exact string comparison catches any trailing '\r' that survives.